Two GUI test files each carry their own identical private helper that waits for the next modal dialog of a given type and answers it. The copies can drift apart, and any new test that needs to drive a dialog would have to copy it yet again. One shared helper, usable by every test, is wanted.

Today this test class and another one both define a private static template, answerNextDialog. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget(), casts it to D, and waits until it is visible. It then stops and deleteLater()s the timer, sets *done and calls the answer callback. The two bodies are identical; only the comments differ. The shared test header already holds StartedApplication inside velora::testing, so that namespace is the natural home. Moving the template there as a free function means the header needs QApplication, QTimer and <functional>. Leaving it as a member of one class would not help the other.

In this file, chooseFile and the message-box test then call testing::answerNextDialog. The other file's file-dialog, message-box and input-dialog call sites change the same way. The behaviour stays exactly the same, so I add no new test. Passing the existing dialog-driven tests unchanged is the check. I should look for any other test that still carries its own copy, and confirm the template in the header is not a redefinition anywhere.